The launcher's platform layer for child processes only works where processes, pipes and files are plain integer descriptors. It cannot represent a Windows process handle or pipe handles, and the command that lists running processes is a single fixed one that cannot be narrowed to the executable we care about. We want the same interface to hold on Windows too, with handles that may be pointer-sized and a process-list command built for a given image name. Without this, a Windows port cannot share the launcher code.

Today `ChildProcess` stores a pid and two `int` descriptors for the output pipes, and its constructor takes exactly those. `OpenFile` likewise wraps an `int fd_`. On POSIX that is enough, because the pid identifies the process and pipes are descriptors. On Windows the process and the pipe ends are `HANDLE`s, which are pointer-sized and do not fit in an `int`. I also need a process handle next to the numeric id there, because waiting and reaping go through it. So the header has to carry system handles in a type wide enough for both platforms.

I am choosing `std::intptr_t` over a per-platform typedef or `void*`. It holds a descriptor and a Windows handle alike. It keeps the header free of system includes, and the POSIX code only needs `static_cast<int>` where it calls `close` or fills a `pollfd`. The constructor becomes `(process, pid, stdout_pipe, stderr_pipe)`. On POSIX `process_` is simply unused. The members are renamed from `_fd` to `_pipe` so they no longer imply descriptors. I am dropping the default member initializers, because every constructor sets them. The move operations still have to exchange all four fields with -1, including `process_`, and `close_fd` has to take `intptr_t&`. `OpenFile` gets the same treatment.

`process_list_command` now returns by value and takes an image name, since Windows `tasklist` can filter by image and is better built per call. The comment says the list covers "at least" those with that name, so the POSIX side may keep listing everything. Every place that constructs `ChildProcess`, `OpenFile` or calls `process_list_command` probably needs updating and still needs a look. A test should pin down that a moved-from `ChildProcess` closes nothing and does not reap. It should also check that `read_output` still delivers both streams until each ends.